Our RTSP copy tests only run against a GStreamer server, so the path where a server refuses TCP interleaved transport and the client must set up again over UDP goes untested. We want a real VLC RTSP output to serve as a test peer for that.

The media peers header currently provides only gst_rtsp_server, which derives from ftp_peers::server and launches a GStreamer RTSP server that accepts TCP. VLC's RTSP output only does UDP and answers 461 to TCP, so it is the natural peer for exercising the fallback. I'll add a vlc_server next to it and a check constant so the test can skip when cvlc or setpriv is missing. VLC refuses to run as root, so I drop to uid and gid 65534 with setpriv and clear the groups. nobody then has to reach the file, so I make the work directory 755, create a 777 home inside it, copy the input there with mode 644, and point HOME at it.

The caller passes a sout chain that contains a PORT placeholder, which I replace with a port from ftp_peers::free_port. I keep the stream alive with --sout-keep and --loop. Because of the loop, the test has to stop the client with SIGINT. It should then check that the client reports the 461 fallback message, that the copy holds at least 100 packets, that its length is a multiple of 188, and that every packet starts with the 0x47 sync byte.